In the history window, the template column is still fitted to its contents. A long template text makes that column very wide, so it takes width that the short columns need, and the date's day gets cut off. The message, answer, error and warning columns already start narrower, with a tooltip that shows their whole text. The template column should start narrow in the same way. Its beginning is enough to tell templates apart, and the full text stays reachable from the tooltip.

Right now narrowLongTexts checks the viewport. If it is narrower than 600, the table is probably not laid out yet, and the function returns and keeps the fitted widths. Otherwise it walks a small list of column and width pairs: the message at kTextColumn, kAnswerColumn and kErrorColumn at kLongTextWidth (160), and kWarningColumn at kWarningWidth (90). It shrinks a section only when that column exists and its current size is larger than the target. The template column at index 5 is not in that list, so a long template text keeps its fitted width and pushes the short columns, such as the date's day, out of view.

The simplest fix is to add the template column to the same list, with its own constant for the index and its own starting width. I don't want to reuse kLongTextWidth. Only the start of a template is needed to tell one from another, and the filled message sits right next to it, so a narrower 100 leaves more room for the other columns. I'll update the comment above the loop so it names the template too. The existing guards still cover the edge cases. A header with fewer sections is skipped by the count check, and a column already narrower than 100 is not widened. I should check that index 5 really is the template in kHistoryTitles, because the column constants depend on that order.

A test should open the window wide enough to pass the 600 check, with a long template text. It should then confirm that section 5 is at most 100 wide, that the day column is no longer cut, and that a short template column keeps its fitted width.